When a script lists the same auto-greet object many times, every listing answers on its own. One person joining gets greeted once per listing, and a join flood escapes the burst limit, because each place in the script keeps its own counts. The per-person and burst limits should belong to the object itself, so an object listed 200 times answers exactly like one.

Today AnswerGuard::mayAnswer keys its bookkeeping on a std::size_t object, which is probably the object's position in the active list. A script can name the same object at many positions, and activeobjects() then holds one entry per listing. Each of those entries counts as a separate answerer, so a single JOIN passes the guard once per copy, and the burst allowance is multiplied by the number of copies. I want to key the guard on the object's name, a std::string, instead. The name is what identifies the object, and every listing of it shares the same name. The call sites that pass an index now have to pass the name. I could remove duplicates from the active list instead, but the listing itself should stay as written, so I will leave it alone and change only the guard's key.

The test builds a script that lists one channelautogreet 200 times and asserts that activeobjects() really has 200 entries. A single JOIN must produce exactly one "PRIVMSG cycler :hi". Twenty further joins from distinct nicks must then yield kBurst - 1 lines, which shows that all the copies draw on one shared burst, with the first greeting counted against it.